The C bacon entry points (for example rat_bacon_u8) block the calling thread while the exchange completes. If a caller invokes one from a task running on the library's own asynchronous runtime, that blocking can stall the runtime. rat_init already refuses this case with a clear error telling the caller to await Rat::create. The bacon calls should behave the same way. Called from inside the runtime, they should return RAT_ERROR and print "Failed to bacon: called from inside an asynchronous runtime, where blocking would stall it; await bacon_async there instead", so the misuse is reported instead of hanging.

The test for the detached namespace currently checks the inside-runtime guard only for rat_init. That "init from inside the runtime" step builds its own machinery inline. It grabs the runtime into first_runtime, spawns a task that stores rat_init's result in an atomic seeded with 99, and polls is_finished every 10ms before returning the value. The blocking bacon path has no such guard and no such test. I am adding the guard to the bacon C entry points in the implementation. That code still needs a look, so the error wording matches what rat_init already produces, with "Failed to bacon:" as the prefix and bacon_async named as the alternative.

A second inside-runtime step would copy the spawn-and-poll block, so I'm lifting it into a helper, on_runtime. It takes a std::function returning the status, runs it in a spawned task, polls until the task finishes, and returns the stored status. It captures by reference, which works because it waits for the task before returning. The helper uses std::atomic, so the test needs to include <atomic> itself rather than relying on a transitive include.

Moving the runtime lookup out of the init step matters. First_runtime used to be assigned inside the "init from inside the runtime" step. Now the first step, "limit 1, nobody there", captures it right after a successful rat_init. Then every later step, including the new bacon step, runs against the runtime that existed from the start. It also keeps on_runtime free of any dependency on that variable. I'm keeping the helper's poll loop plain, because these tasks are short.

The new step, "bacon from inside the runtime", goes after the init rejection and before deinit. At that point the library is still initialized and the detached exchange has already succeeded, so the only reason for failure is the runtime context. The step should pin down RAT_ERROR and the exact error line. It reuses m and the same arguments as the successful detached exchange. The step doesn't assert on m afterwards, so I can't claim the guard leaves the buffer untouched. Whether the rejection avoids writing to the buffer is worth checking against the implementation.